The macro and profile lists can only be filled by reading mac.dct and pro.dct from the data directory. Some callers already hold the content of such a file in memory, for example bytes received from elsewhere or a fixture in a test. Today they have to write those bytes to disk and reload them. We want a way to replace the macro list or the profile list straight from a buffer of any length. It should give the same result as loading a file with that content, including keeping the current profile selected. Loading from disk should behave exactly as before.

LoadMacros and LoadProfiles each do two jobs in one body. They read the file head into a zero-filled vector of kMacroFileSize or kProfileFileSize bytes and log errno if the read fails. Then they rebuild the list from that image slot by slot. LoadProfiles also remembers pFile's Id, clears pFile, rebuilds ProfileList and looks the profile up again with FindProfile so it never dangles. There is no way to reach the rebuild step without going through the file, and that is the whole need. I will split each function into a FromImage part that takes a std::span<const uint8_t> and returns nothing, plus a thin Load wrapper that reads, logs, hands its vector to the FromImage part and returns whether the read succeeded.

I don't want to expose a function that only takes an already-sized image. Callers would then have to pad or trim the buffer themselves, and the header promises "of any length". So the FromImage functions keep their own fixed-size zeroed vector and copy in at most std::min(file.size(), image.size()) bytes. A short buffer then gives empty trailing slots, just as a short file does, and a long buffer only contributes its first slots. An empty span copies nothing, since I skip memcpy when the span is empty, so both lists come back made entirely of zeroed records. The wrapper does copy twice, which is fine at these sizes. In the profile path, the current-profile bookkeeping has to live in ProfilesFromImage so both callers get it. I need <algorithm> for std::min and <span> in the header.

Tests should pin down a few things. A full-size buffer should give the same lists as the file path. A short buffer should zero-fill the missing slots, and an oversized one should ignore its tail. After ProfilesFromImage, pFile should point to the new record with the same Id if one exists and be null otherwise. A missing file should still make LoadMacros and LoadProfiles return false and log.